The synthetic program generator produces Basic-like source for exercising the compiler, but none of the generated Subs are ever called. Each Function calls the previous Function, and Main calls only Functions plus plain arithmetic, so Sub call statements are never exercised. I want the generated program to also contain calls of the Subs, both from the Functions and from Main. That way benchmarks and tests cover Sub invocation and not just Function calls.

Right now Function(k) ends by calling calc of k−1 when k > 0 and then returns, and Main's fill loop alternates on k % 2. Even k gives "r = calc…(r, …)" with the group index k / 2 % groups, and odd k gives arithmetic. The update Subs, which each group probably defines alongside its calc Function, are generated but never invoked. I add a second line inside Function when k > 0 that calls update of k−1 with (n, 3). Function k is emitted after group k−1, so that Sub should already be declared. I still need to check that the update Sub's signature accepts two arguments, and ByRef for the first if that matters. In Main I switch to a three-way rotation on k % 3: calc, then update, then arithmetic. The group index becomes k / 3 % groups so that each calc/update pair targets the same group.

When groups is 0, no calc or update exists. So the calls must be guarded and everything falls back to arithmetic, and computing g only when groups > 0 avoids a modulo by zero. The loop condition on out.size() + 1 < lines still leaves room for "End Sub", because one iteration adds one line. Function(k) grows by one line, which probably shifts how many groups fit in a given line budget. Tests should check the exact line count, that the output compiles, and that Sub calls appear in both places.